An empty scene with a very large frame currently costs gigabytes of memory. The stroke renderer's buffers for the largest frame take about two gigabytes, and they are allocated at startup, on load, and on every frame resize, even when nothing is drawn. The memory should only be spent once strokes are actually rendered.

Right now the header offers only resizeFBOs, and callers use it when a scene is read, when scenes are switched, and on frameSizeAboutToChange, while window startup sizes the buffers through initialize. It makes the multisample and resolve buffers right away for the given size. For the largest frame that is two gigabytes held by a scene that has nothing drawn. I want a second entry point that records the size, drops any buffers of the wrong size, and leaves the actual allocation to renderStroke, which makes the buffers the first time it is called while they are pending. I'll pull the allocating body out into a private makeFBOs so that resizeFBOs and the deferred path share it.

The edge cases are these. If prepareFor is asked for the size it already has, it must keep existing buffers, or a buffer already pending, rather than dropping them. Negative dimensions are ignored. releaseGL has to clear the pending flag. While buffers are pending, currentFBOSize should report the requested size, and currentSamples should report 0. The callers in the main window and the scene reader switch over to prepareFor, and startup initializes with a 1×1 size. A test should check that output matches an eager render, that samples appear only after the first stroke, and that an empty largest-frame scene stays below half a gigabyte of growth.